Style sheets often load background images through url() values that carry no image extension, such as "img.php?id=4" or "/bg". Today these are left out when a page is saved: the image is never downloaded, and the saved sheet points at something that does not exist offline. Such references should be saved when the server actually serves an image for them, meaning its Content-Type is an image type, in any case and with or without parameters. The saved sheet should then point at the saved file. References that turn out to be pages or other non-images should still be left alone.

Right now, when DLDownloadedResultCSSJS handles a style sheet, it rewrites query-bearing references via RewriteQueryReferencesIn using run.SheetRefList and saves the sheet. Only after that does it loop over the sheet references and keep the ones SieveSheetReference accepts. That sieve probably decides by extension, so a url() like img.php?id=4 or /bg is never treated as an image. It gets no download and no listing, and its reference in the saved sheet stays pointing at a name that never lands on disk.

The extension alone cannot tell what these references are. Only the server can. The fetcher now has MediaTypeOf, which fetches the URL if it has not been fetched yet and returns the Content-Type lower-cased without parameters. That lets me ask the server directly.

My plan is a small helper, ListServedImage, placed in the anonymous namespace. It cleans the value first: it trims control characters and strips quotes. It rejects empty values, fragments, and anything containing a space, "(", or a data:, about: or javascript: scheme. It then combines the value with the sheet URL and requires a web URL. It maps the URL to a local path with the same localOf lambda the later loop uses, and skips the value if that path is empty or already exists. Only then does it ask the media type, so the extra fetch happens only for real candidates. If the answer starts with "image/", the helper lists the row the same way images are listed elsewhere, through DLSetListbox into the page image list box, run.ImageRowList and the import-CSS image box. It returns the reference as written. The file itself is saved later from the kept response, so I don't write it here.

The checking has to happen before the sheet is written, because the saved text must already carry the local name. So localOf moves up above the styleSheet block. I only consider SheetRefList items that actually appear between "url(" and ")" in the split text. I collect those once into an unordered_set, and I skip anything SieveSheetReference already accepts, so the existing path is untouched. When a listed reference contains "?", I replace the whole reference in saved with MakeSafeFilePath of it. That turns img.php?id=4 into img.php@id=4, matching the file name. References without a query, like /bg, need no rewrite.

I considered alternatives. Guessing from a .php suffix or from a missing extension would save HTML pages as images. Sniffing bytes with kImageSignatures is possible, but the header is cheaper and states the server's intent. Edge cases: a failed fetch returns an empty type, so the reference is skipped. Mixed-case types with a charset parameter are normalised by MediaTypeOf. Existing files are not refetched.

A test should pin all of this down. It serves a sheet with url(img.php?id=4), url("/bg") served as "IMAGE/PNG; charset=binary", and url(page.php?x=1) served as text/html. It should check that img.php@id=4 and bg are saved with the image bytes, that page.php@x=1 does not exist, and that the saved sheet contains url(img.php@id=4). The offline check should report exactly one dangling reference, page.php?x=1.